The sources no longer follow one layout. Many lines run well past the width the rest of the code keeps to. Short switch cases are crammed onto single lines in some places and spread out in others. Trailing comments in declaration groups have drifted out of line, and include groups are ordered by hand. Reviews keep tripping over whitespace noise, and every edit risks reformatting churn. I want the XML document code, the table converter, the DBF layer and the dump tool brought to one consistent, tool-reproducible style, with no change to behaviour.

Right now the XML document source mixes styles. Several statements run to roughly 100–120 columns: the declaration check in StartsWithDeclaration, the utf16Bom computation, the attribute block rebuild, the nameOf lambda in Store::Load, the absolute-path check in Select, and the attribute write in Store::Write. Others stay comfortably short. The Escaped switch puts each case and its break on one line. The include for iconv.h sits in its own group after the libxml headers. The sibling files have the same symptoms: the kFields table with uneven padding, an enum squeezed onto two lines, a misaligned trailing comment after kWindowBytes, and one-line case returns in FieldTypeLetter.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing only the worst lines by hand would leave the next edit free to drift again. So I'd rather apply a formatter configuration across these files and let it decide everything. That means wrapping at a fixed column, probably 100, since lines around 97 characters stay intact and longer ones break. It also means no short case labels on one line, regrouped and sorted includes, and aligned trailing comments. With that in place, reformatting is repeatable and a check can reject unformatted code later.

The cost is that some results look longer than before. Escaped grows from one line per case to three, and the ConvertAsignaturas enum becomes one enumerator per line. I accept that for the sake of a single rule. The include regrouping puts iconv.h alphabetically ahead of the libxml headers in the same block. That is only safe if iconv.h does not depend on being included after them, and as a plain system header it shouldn't. The standard library block starting with algorithm stays separate.

The edge cases are the places where a wrong break could change meaning or readability rather than just whitespace. The first is the ternary inside StartsWithDeclaration, where the colon branch must still pair with the same condition. The second is the designated-initializer push_back for top-level comments, which now spans three lines under an unbraced if. I'll confirm that if still governs only that one statement. The Spanish error text passed to Error in appendChild and the attribute escapes must not be split or altered; the formatter moves the throw to its own line but leaves the literal alone. The lambda in Characters and the std::equal comparator in SameName get re-indented but keep their bodies.

Nothing else should need to change in logic. The formatting configuration itself has to live somewhere the tool picks it up for the whole project. Any other sources it touches should be reformatted at the same time so the tree is uniform in one step. That way later behavioural changes don't carry stray whitespace edits.

For verification, the build must produce the same behaviour and the existing tests must still pass unchanged. That covers XML load and save round-trips with declarations, UTF-16 BOM detection, attribute escaping and encoding fallback to character references, DBF number and date text, and the hours-to-sessions conversion. Beyond that, running the formatter a second time over the result should produce no further edits. That is the property worth pinning down in a check so the style stays fixed.